After a run, the summary window shows charts for verdicts, reasons and domains. It has nothing for the address flags (role, disposable, free mail) or the mail providers the run identified, so users cannot see how many addresses carry each one. The window should chart them whenever the summary holds that information.

The summary window's constructor builds a fixed set of chart pages, Verdicts, Reasons and Domains, each through AddChartPage, and then adds the table tab. I want a fourth chart page for flags and providers, built by MakeFlagChart from summary_. It gets the object name "FlagChart" so a test can find its QChartView. It goes before the table so the table stays last in tab order. The Verdicts, Reasons and Domains pages keep their order, so the test's setCurrentIndex(2) for domains still works.

A summary may not carry flag knowledge at all, for example when address knowledge isn't installed. So I add the page only when summary_.told is set, and a run without that data does not get an empty chart. The verdict-window test should check that the FlagChart view exists after a run that includes a role address. The table rows "flag,role,1", "flag,free,0" and "flag,suggestion,0" probably come from the table side, which still needs a look.